The package-answer parsing code and its tests do not match the layout the project's code formatter produces. Single-statement `if` bodies sit on their own lines, the member-name tables are packed several entries to a line, and several test expressions are wrapped by hand. Any later edit to these files therefore drags unrelated layout noise into review. I want these files brought into line with the formatter's output so that future changes show only real edits. Parsing, storing and test behaviour must stay exactly as they are.

The parsing file works as intended. `ParseObject` rejects empty text or text that starts with a NUL and returns whether the reader produced an object. `CollectStrings` copies only the listed members that hold strings. `StorePackageMembers` and `JudgePackageAnswer` apply the rules for the rc size and the folder name. None of that logic needs to change. The issue is layout only. Many guards are written as a condition on one line and a lone `return false;` or assignment on the next. The formatter would join these onto one line because they fit. The `kPackageMembers` and `kGameCenterDataMembers` tables are packed and hand-aligned in a way the formatter would not keep.

I will run the project's formatter over the parsing file and the test files that touch it, not adjust them by hand. Hand edits would drift again the next time someone formats. Both member tables end with a trailing comma, so the formatter lays them out one entry per line. That also makes adding or removing a member a one-line change. I will keep the trailing commas for that reason rather than drop them to get a compact block. Short guards such as `if (rule == PackageRule::kNone) StorePackageMembers(members, strings);` become single lines. Guards whose body would not fit, like the `rcDownloadUrl` lookup inside an `if` with an initializer, stay split.

The test files need the same treatment, so that reformatting one later does not drag in the others. In the package-answer tests, the `JudgePackageAnswer` call inside `ASSERT_EQ` is rewrapped, and so are the `NestedArrays` concatenations and the `GTEST_SKIP` guard. In the query tests, the `query_url` comparison, the `RunUntil` call and the long launch-parameter expectation are rewrapped. In the range tests, only the trailing comments in the case table are realigned.

A few edge cases need care. Several test inputs are raw string literals that span lines. The formatter may shift where such a literal starts, but it must not touch the text inside. The inner lines keep their exact content, and the whitespace they hold sits between JSON tokens anyway, where it does not matter. The expected launch parameters are built from adjacent wide literals plus `base`. Rewrapping changes only line breaks between the pieces, so the resulting string is the same. I also need to check that no comment gets reflowed in a way that changes meaning. The comment above `ParseObject` about nesting limits and running out of memory should keep its wording, and the range-table comments only move sideways.

Nothing else needs to change. No declarations, headers or build settings are involved. Since the edits are whitespace and line breaks only, the one thing to confirm beyond reading is that everything still compiles and the existing tests behave exactly as before.

No new test is called for. The existing tests already pin down the behaviour that must survive. Listed string members are stored and others ignored. Non-string `fileSize` values are dropped. An unusable rc size or folder name counts as absent. Answers nested beyond the reader's limit are not treated as JSON, while 900 levels still are. The game-center launch parameters come out as expected. If all of these still hold after formatting, the change did what it should and nothing more.